The dialog and storage test sources drift from the project's formatting style. Some lines run past the column limit, continuation lines and constructor initializer lists are laid out inconsistently, and trailing comments sit two spaces after the code instead of one. The test files should be reformatted to match the house style, with no change in behavior, so future changes produce clean, reviewable diffs.

In the message test, two expressions run too long. One is the EXPECT_EQ comparing dialogs_.messages() against the three expected storage error strings. The other is the EXPECT_TRUE chaining four shot.contains checks. The closing namespace comments use two spaces before the slashes. The neighbouring test files have the same issues: long byte tables and initializer lists, single-line loop bodies past the limit, one-line enums, and constructor initializer lists crammed onto one line.

I am rewrapping only. Long calls break after the opening parenthesis with the arguments on continuation lines. Boolean chains break after the && operator. Trailing comments get a single space. Initializer lists go one per line with leading commas. The strings, expected values and assertions stay byte-for-byte the same, so test outcomes stay as they are. The tests should keep passing unchanged, and rerunning the formatter afterward should report nothing.